The report module's sources use a different layout from the rest of the project: two-space indents, opening braces of function bodies on the same line, `&` and `*` attached to the type, one-line `if` bodies, and access specifiers indented inside classes. This makes the module look foreign and makes diffs noisy whenever someone's editor or formatter touches a line. I want the PDF writer, the report object and their headers to follow the project's house layout consistently. Nothing about behaviour, messages or the written PDFs should change.

Today the PDF book source is laid out in a Google-like style. `Borrow`, `PdfBook::Append`, `PageCount`, `Write` and `WriteDocumentPdf` open their bodies on the signature line and indent by two spaces. Short conditionals such as `if (doc) docs_.append(...)` and `if (error) *error = message;` sit on one line. References and pointers are written `const Document&` and `QString*`, and namespace-closing comments have two spaces before the `//`. The header declaring `PdfBook`, the report header with `LoadResult` and `Report`, and the report implementation with `Failure` and `FlagGuard` follow the same pattern, including `public:` and `private:` indented by one space.

The aim is consistency, not a fix. The layout I am moving to uses four-space indentation. Function bodies defined outside a class open with a brace on their own line. `&` and `*` bind to the name. Every `if` body goes on its own line. Access specifiers sit flush with the class keyword, and trailing comments get a single space before `//`. Lambdas and control blocks keep their brace on the same line, as in the `fail` lambda and the loops in `Write`.

I am doing this with the formatter over whole files, not by hand and not line by line as files are touched. Incremental reformatting would leave each file half in one style and half in the other for a long time, and every later change would carry unrelated whitespace churn. A single whitespace-only pass keeps the history clean: one change that readers can skip when blaming, and no logic mixed into it. That is also why I touch nothing else here. The early returns, the `first` flag that decides between `painter.begin` and `writer.newPage`, the per-page `setPageLayout`, the `cancelWriting` paths and the final `commit` all stay exactly as they are.

There are a few things to watch. The Chinese string literals inside `QStringLiteral` must stay byte-for-byte identical, including the full-width quotes and colon, because they are user-visible messages. The formatter has a wider column limit than before. In the report source, the `Failure` message chain that used to be broken over several `.arg` lines now fits on one line, and that is acceptable. The comment inside the page loop in `Write` keeps its existing wrapping, because comments are not reflowed. Since the inner code moves four spaces further right, that comment line now runs a little longer. Lines that were already long, like the `fail(...)` calls with `arg(path, file.errorString())`, stay unbroken.

Several files change together: the PDF book header and source, and the report header and source. Probably any other file in the module should be swept in the same pass so the module ends up uniform. Whether a formatter configuration is checked in for this style, and whether the build or CI runs a format check, still needs a look. Without one the layout will drift again.

No new behaviour needs testing. The existing tests for template loading, record fetching and PDF writing should pass unchanged, and if any of them compare error message text, that is a direct check that the literals survived. What is worth pinning down is a formatting check that runs the formatter in dry-run mode over the module and fails on any difference. That keeps later changes in the same style without anyone having to police it in review.